Automation code that drives pages through the DOM abstraction hits several gaps. Page script functions can be called only with string arguments. There is no way to pass an element itself, or a number or boolean. An element cannot lead back to the document it belongs to. Elements cannot be looked up by their name attribute. An element cannot report its form-control kind or whether it is disabled. All of this is wanted on both the live-page backend and the in-memory test document, with matching behaviour. Tests that use the in-memory document should then catch the same mistakes a real page would.

Today the in-memory document exposes callScript, which looks a name up in its scripts_ map. It returns S_FALSE when the name is absent. Otherwise it runs the function and moves the returned Variant into result. The bridge version quotes every argument with JsQuote, so everything reaches the page as a string. An element has src() and the like, but it cannot tell its type, whether it is disabled, or which document owns it. The document has getElementsByTagName and all(), but nothing by name. Callers that want to hand a card element to a page function such as showFirm have no path to do it.

I am adding a separate typed call, invokeScript, rather than widening callScript. Existing string-only callers keep working, and the new call can carry Variants of several kinds. On the bridge each kind becomes a JS literal. Non-finite doubles become null. A VT_DISPATCH becomes a page node only when it is a BridgeElement whose document matches this one; anything else becomes null. The memory document needs to mirror that, or the tests built on it would pass where a real page fails. Its typed scripts therefore receive null for any element that is not one of its own MemoryElements. A NodeOf check against state_ decides this, compared by state pointer. For the tests, the memory document needs a way to register typed scripts, DefineTypedScript.

ownerDocument is the second half. On the memory side it returns the owning document only while the element's node is still alive and the state still has an owner. After Load replaces the page, the old element should report no document. The bridge side compares the element's doc_ with the currently cached document.

type() follows page behaviour. An explicit type attribute is trimmed and lowercased, so "Checkbox" reads as checkbox. Otherwise the default depends on the tag: INPUT is text, BUTTON is submit, SELECT is select-one, TEXTAREA is textarea, and any other tag gives an empty string. disabled() holds when the attribute is present at all. getElementsByName walks the tree in document order, so a div carrying name also counts, as it does in the browser.

Tests should pin down these points. An element and a string passed in must arrive intact. An element from another page must arrive as null. An unknown function must give S_FALSE. ownerDocument must return the very same document and then go empty after a reload. Name lookups must keep order and count, and the type of each kind of control must come out right. Scrolling should also be checked: scrollBy should accumulate, and scrolling above the top should clamp at zero.